The cast-detection benchmark reports only wall-clock times for the grep baseline, the full detection run and the scene switch. On a busy machine other programs inflate those figures, so two runs of the same build can disagree, and the load average printed before and after only hints at how much. I want each of these three measurements to also report the processor time (user plus system) it used, with grep's counted from the child process. That gives a figure that stays comparable however loaded the machine is.

Today the benchmark loop takes a `Clock::now()` (a steady clock) before each step and feeds `Milliseconds(start)` into a `Range` for grep, the full run, the detection-only part, the lists-only run, the scene switch, usage and image reads. The summary prints those ranges, with the load average before and after. Wall time is what a user feels, but it also counts every moment the scheduler gives the core to something else. So a regression and a noisy neighbour look the same.

The fix is to take a second reading around the same steps: the processor time the work actually consumed. `getrusage` gives user and system time as two `timeval`s. I'll wrap it in a small helper, `CpuMilliseconds(who)`, that sums `ru_utime` and `ru_stime` in milliseconds. It zero-initialises the `rusage` so that a failing call yields zeros rather than garbage. It needs `<sys/resource.h>`.

Which `who` to pass matters. The full run and the scene switch happen in this process, and the detector probably spreads work over threads, since it includes `<thread>`. `RUSAGE_SELF` counts all threads of the process, so the reading covers the whole detection. For the same reason it can exceed the wall time, and that is the point: it measures work, not elapsed time. Grep is a separate program started with `posix_spawn`, so its time shows only under `RUSAGE_CHILDREN`. That counts only children that have ended and been waited for. `Run` probably waits on the child, given the `<sys/wait.h>` include, but I should confirm that before trusting the grep figure. Using `clock()` instead would miss the child entirely. Per-thread accounting would miss the detector's worker threads.

Placement has to match the wall-clock brackets exactly. For grep I take the children reading before the spawn and subtract it from a reading after `grepTime.Add`, so only this run's grep counts. For the full run the self reading goes after `fs::copy_file` restores the pristine project and after the `CastDetector` is constructed, right beside `start`. File copying therefore stays out of it. For the scene switch the reading goes after `WriteFileAtomically` rewrites the changed scene, again next to `start`. I'll add three new ranges, `grepCpu`, `fullCpu` and `switchCpu`, to the declaration. I'll leave the lists-only, usage and image measurements as wall time only, since they are secondary breakdowns.

For output, the grep line gains a parenthetical processor time. A new line reports processor time for the full run and the scene switch before their existing wall-clock lines. The existing lines keep their wording, so anything reading them still finds them. `getrusage` has coarse granularity on some systems, so tiny steps may read as zero or jump in ticks. Across several runs the min/max range still shows that.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. I'll check by hand that the numbers print. Grep's processor time should be non-zero and no larger than is plausible. Processor time for the threaded steps may exceed their wall time, which is expected. On a loaded machine the processor figures should stay steadier than the wall-clock ones.